The editor's command layer mixes two kinds of code. One kind is frame-level plumbing: the editor context, state, frame names, guards and string helpers. The other is command handlers. Everything sits in one commands directory, and the panel-sync header combines control names with the routines that keep panels in step. Callers also repeat a two-step "sync then choose panels" sequence. The code should be split into a frame layer and a commands layer so that dependencies read clearly, and the header comments should stay accurate.

This header declares the object, shape, line, star and polygon colour panel controls in the ctl namespace, along with helpers such as applyOpacity, ApplySpinPosition and OpacitySliders. It includes EditorContext from the commands directory, and its comments point readers to PanelSync.h for the names that are already declared. Because EditorContext is moving to the frame directory, I need to repoint the include. The panel-name constants now live in PanelNames.h and the sync routines in a separate frame-side routines header, so the comment has to cite PanelNames.h instead. Otherwise the comment would send readers to a file that no longer holds the names.

The two comments about "later panels" describe the opacity sliders of other panels that the fan-out sets once they are built. "Later" suggests a build order that this header doesn't define, so I'll say "the other panels". The declarations themselves stay unchanged. In the sibling files I also need to switch callers to the combined follow-shape and follow-focus routines. A build of every unit that uses these headers should confirm that nothing still includes the old paths.